The music position runs ahead of what the listener actually hears. It counts a buffer as playing as soon as it is handed to the audio device, so the reported time includes sound that the device is still holding and has not played. When paused, the position stops at the end of the last handed buffer, not at what was heard. Games sync visuals to this clock. It should report only what has been heard: smooth between buffers, frozen while paused, exact right after a seek, and still running in real time after the music ends.

Right now MusicChannel tracks position with originMs, framesBefore, lastFrames, lastCounter and a paused flag. Fill adds each buffer's frames at the moment the buffer is handed over. PlayedFrames interpolates inside the current buffer from the performance counter. So the position runs ahead by whatever the device is still holding. On pause it returns framesBefore + lastFrames, which is the end of what was handed, even though the device still plays that out. SetPaused also has to juggle these fields carefully so a resumed buffer is not counted twice.

I want to move this bookkeeping into a small PlaybackClock object. It is built from the device rate and obtained.samples, the buffer size SDL actually gave. It gets Handed(frames, time), Pause(time), Resume(time) and Seek(position, time) calls, with time in seconds from a static Now(). Keeping it separate from SDL lets it be tested with synthetic times. GetPosition becomes handed audio minus what the device still holds, interpolated in between. Because SDL may hand out a different buffer size than requested, I expose GetDeviceBufferFrames so tests can bound the latency. The clock is default-constructed as PlaybackClock(1, 0) and replaced once the device opens, then seeked to 0.

Edge cases: a pause freezes the clock at the current moment, and Resume has to run before the device is unpaused. Seeking has to report the new position exactly. Silence after Stop keeps counting. On tests, the device-rate test should say the paused position is at most what was handed, and within about two buffers of it. Tests that play until a target must accept reaching it exactly, so the checks move from greater-than to greater-or-equal.